Each form builds its window in its own constructor. Form3 sets the caption, places the window from its created position and then hands a private vector of controls, each with its position, size and first visibility, to the shared view code. Form1 probably does the same. This means the forms' creation data lives apart from the other view sizes, and the window setup is repeated in each form. I want every form's created layout to sit with the other view constants, and the shared view to build the whole window from it, so that each form only names its data.

Today `View::createControls` takes a `std::vector<CreatedControl>` and a drops flag. It adds the controls, makes the engine over them, and wires the drops, the input and the panel controls. The window itself is set up before that in each form's constructor. In Form3 the constructor sets the caption to `texts::ExeName` and the left, top, width and height from `Form3Created`, then passes an anonymous-namespace vector. `Part` and `CreatedControl` are declared in the view header, while the constants header already holds `FormPlace`, the panel and box sizes, and the created window places.

I plan to move `Part` and `CreatedControl` into the constants header and define `Form1Controls` and `Form3Controls` there as `inline constexpr` arrays. The rows stay in each form's creation order, because `addControls` walks that order. A `std::vector` cannot be constexpr here, so the parameter becomes `std::span<const CreatedControl>`, which also accepts the arrays directly. `createControls` becomes `createForm`, which takes a `FormPlace` as well. It captions and places the window first, then runs the same steps as before in the same order. An alternative is to keep the vectors in each form's file and only share the window setup. That would still leave creation data scattered, and a vector would still be built at startup.

The view header must include the constants header and `<span>`, and it drops its own copies of the two declarations. Form3's constructor shrinks to one `createForm` call plus the `onResize` hook, and it no longer needs the texts include. The view source has to be able to see `texts::ExeName`, so its includes still need a look. Form1 needs the same treatment, using `Form1Created` if that exists. Its row values must be carried over exactly as they are, including the visibility flags. In Form1, Command2, List1 and Picture1 start visible; in Form3 nothing does.

A test should check that each form ends up with the same caption, window geometry, control order, positions, sizes and first visibility as before. It should also check that drops on the form surface are accepted only where the flag says so.